The standing of a match (format, players with their legs and sets, the finished legs with the winner's darts, the throwing order, the current set, leg and starter) can only be read from a live match. An owner that wants to show it later, or from another thread, has to keep the match itself around. Also, each time the standing is built, every leg's visits are walked again to count the winner's darts. I want the whole standing as a self-contained value taken from the match, with the same document as now, without re-summing finished legs on every call.

Right now `standingDocument` reads the match piece by piece through `standing()`, `legs()`, `players()`, `format()` and `player(position)`. For every leg with `winner >= 0` it loops over the visits and adds `dartsCharged` for the winner's visits. That is why it needs the live `Match` and why the work grows with the match. `figures()` already avoids this for counts. It keeps `finished_counts_`, a pair of a leg count and per-player sums, rebuilt only when `legs_.size() - 1` changes, because the legs before the last only change through an undo that brings the last of them back into play, or through a new match.

I'll build on that cache instead of adding a second one with its own invalidation. I'll turn it into a `Finished` struct that holds the covered leg count, the summed counts and the won-leg summaries, behind one accessor. `figures()` and a new `overview()` will both use it. The last leg stays outside the cache, since it may be in play or just won and an undo can change it. `overview()` appends it only when `last.winner >= 0`. When idle, set and leg are 0 and starter is -1, which matches the old `idle ? 0 : ...` output. `start()` and `reset()` must clear the renamed member.

`standingDocument(const Match&)` becomes a thin call to an overload that takes the value, so the JSON layer no longer needs `rules.h`. The JSON-driven `nextComputerMove` overload goes away. Its callers probably need to move to the `Match` version, which I still have to check. Tests should check that the document is unchanged. That includes a winner's darts when the visits contain a bust or a checkout charged differently. They should also cover the idle values, a leg won and then undone (the entry must disappear and the cache must shrink), and a new match after a finished one.